The cruise programs keep their own copies of the big-endian field writers and the UTC calendar breakdown, which the records library already provides and tests. Two copies can drift apart and give different output. The cruise code should use the records versions instead.

Today this header defines put_be16 and put_be32 inline in namespace cruise. Each casts the signed value to its unsigned width and writes the bytes high first. The calendar header does the same kind of thing with its own Civil struct and days-from-civil code. records/ already has big-endian writers, in bigendian.h, and a UTC breakdown that its tests pin against hand-worked dates. Keeping second copies in cruise means any fix or quirk in one is missing from the other.

I'll include bigendian.h and bring records::put_be16 and records::put_be32 into cruise with using-declarations. Every existing cruise::put_be16 call site then compiles unchanged, which is less churn than rewriting each call to name records directly. I still need to check that the records functions take the same signed 16- and 32-bit parameters, so negative values such as anomalies still come out as two's complement. Otherwise an implicit conversion could change the bytes. In the calendar header, Civil becomes an alias of records::UtcTime, and civil_from_unix and unix_from_civil become thin wrappers. The end-to-end chain test is what should pin this down. Its magnetics diagnostics, merge-file sums and exported lines need checking against the outputs after the switch, and updating wherever the expected values change.